Reading EEPROM from the radio sometimes returns the wrong data or gives up too early. A read accepts any reply carrying the right command code, even when that reply answers another request for a different address. The reply timeout starts when the request is queued, not when its last byte has left the line, so slow baud rates eat into it. A cancelled transfer still waits out every pending reply before it stops. Reads should accept only replies for the address they asked for, time out fairly at any baud rate, and stop promptly when cancelled.

Today Transact sends the frame and hands the caller's timeoutMs to waitForReply. That function waits on replySignal_ alone and calls takeMatch, which pops queued packets and takes the first one whose command byte matches the request. So a stale or unrelated Read16 reply for another address satisfies the current read. And because every packet that arrives restarts the full timeout, a chattering radio can keep the wait open indefinitely. The timeout also counts from the moment the frame is queued, so at a low baud rate part of it goes on transmitting our own bytes.

My plan is an optional predicate on Transact, a std::function over the reply packet, which takeMatch consults along with the command match. An empty predicate keeps the current behaviour, so existing callers need no change. I prefer this to hard-coding an address check in the protocol layer, because the protocol does not know which commands carry an address. TRadio knows that a read's reply echoes hi(addr) and lo(addr) in data[1] and data[2], so it builds the predicate in a readAt helper. ReadByte, ReadWord, Read16 and ReadBlock move onto readAt. For timing, I add the frame's time on the line to the timeout, at 10 bits per byte at appliedBaudRate, rounded up and clamped to a baud of at least 1. Restarts stop at an overall deadline of four timeouts.

Cancellation arrives as an optional Event pointer that waitAny watches next to replySignal_. When no cancel event is given, an event that is never set takes its place. TRadio stores that pointer through setCancelEvent and passes it on. Tests should check three things. A reply that echoes the wrong address is skipped and the read still finds the right one. Steady unrelated traffic still hits the deadline. Setting the cancel event makes the wait return false at once, without posting the timeout notice.